When a seat's draw or discard stream cannot be converted, the error says very little. It does not say which seat's stream failed. The bad tile case quotes only the two-byte field, not the item it came from. A number found among the draws is reported with no value at all. Conversion errors also use their own type, separate from the preparation errors.

I want every failure from this stage to use the project's common error: a kind, a readable message, the item text at fault and the seat. A failing log should be diagnosable from the error alone, and all stages should report in one way.

Today every fallible helper in this file returns a `ConvertError`, a variant of small structs. `bad_item_text` keeps the item text. `bad_tile_text` keeps only the two-byte field after `lossy_utf8`. The number-in-draws case in `convert_draws` builds an empty `NumberInDraws`. None of these record the seat. `convert_seat_streams` knows the seat, but it returns the draws or discards error exactly as it comes back. The header also calls these errors never shown to the caller, which is why they stayed so thin.

The header is moving to one shared error type from `base/error.hpp`. It has an `ErrorKind`, a message, an `item` string and a `seat`, and preparation and round building use it too. Here I switch the `Result` alias, `tile_field`, `tile_fields`, `riichi_discard`, `convert_draws`, `convert_discards` and both `convert_seat_streams` overloads to that type. Each cold builder then makes a proper message. `bad_item_text` quotes the text and says it is no call, kan or riichi. `bad_tile_text` now also takes the whole item: it quotes the field, then the item it sits in, and stores the item in `item`. A new `number_in_draws` takes the offending number, puts it in the message and in `item`. I use `std::to_string` there so a `uint8_t` prints as digits, not as a character.

The seat could be passed into every helper, but `tile_field` and the item builders do not know it, and threading it through would touch every signature for one field. The seat is known in `convert_seat_streams`, which calls both stream converters. So I run `convert_draws`, run `convert_discards` only if that succeeded, and on failure stamp `seat` on the error once before returning it. The round code does set `seat` itself in `draws_exhausted` and `no_discard_after_reach`, but there the seat is a local fact of the replay. The overload that returns `SeatEvents` just forwards the error, so it carries the seat too.

Bytes need care. The field is two bytes of the item and can split a UTF-8 character, so it still goes through `lossy_utf8`. The quoted item is copied whole, so it stays as it came. That is why I add a comment on `bad_tile_text` about the field cutting a character. `tile_fields` must still report the first bad field. Since it returns whatever `tile_field` gave, that holds. For the number case, `std::get<ActionItem::Number>` is reached only in the branch where the item is not text, so it does not throw.

Beyond this file, the round code's builders drop their kyoku and honba fields and gain messages. The header comment now says both stages' errors name the round, which I should check where `convert_log` wraps errors. The tests' `describe` must read `kind` and `item`. For bad tile text it has to pull the field from the first quoted part of the message, because `item` now holds the whole text. So the message format is part of what the tests pin.

In the test for numbers among the draws, I use seat 2 instead of 0, so that a default seat of 0 cannot pass by accident. It should check that `seat` is 2 and that `item` is the decimal string of each number: 60, 10 and 255. The existing bad item and bad tile cases should still produce the same `describe` strings, which confirms the field is still found and reported first.